The Python class-run entry point accepts only built-in method keys as strings. A method whose rules a user has written in Python cannot be run over a class of test functions next to the built-in methods. The wanted behaviour is that methods= accepts user method objects mixed with built-in keys. Every method, whatever its kind, should produce rows in the same result table. Rows should be ordered function by function, following the order of the requested indices, and within each function by the method's position in methods=. A Python error raised inside a user's rules should stop the run and reach the caller.

Right now classRun takes a vector of method key strings and joins them with commas for Cli::parseMethods. It then runs every range through runRange using a thread count from jobCount, and turns the Cli::ClassRunRow results into numpy columns. When it builds those columns it looks up Lab::methodInfo again for each row, to get the key string and to decide whether param becomes NaN. That lookup only works because every row comes from a built-in MethodId. A user method has no MethodId, so there is nowhere in this path for it to go.

On the library side there is now an overload of Lab::runOnTestFunction that takes an EngineMaker in place of a MethodId and applies the same class rule through the shared observer. That means I can run a user's rules on each test function without touching the threaded built-in path. The binding therefore needs to accept a py::list and split it by kind. Anything that is a UserMethod instance gets set aside. Everything else is cast to a string and passed on to parseMethods. For each built-in key I record its position in the list.

I am adding a local ClassRow type that holds the index, the method's position in methods=, the method name, the param (already set to NaN for methods without one), the seed, and the run. Built-in rows are converted once, when they come back from runRange. I find each one's position by looking for the row's method in options.methods and mapping that through keyPositions. User rows carry the UserMethod's name, NaN for param, and no seed, so the seeds column writes 0 for them. The column-building loop then reads from ClassRow alone and never calls methodInfo, which is the point of it.

User methods call Python at every step, so they cannot go through the worker threads. They run one function at a time on the calling thread while holding the GIL. A PythonCalls object collects any exception raised inside the rules, and calls.raiseKept() rethrows it once the run for that function finishes. I also call PyErr_CheckSignals after each function so a Ctrl-C can cut a long class short. If the list has no built-in keys, I skip parseMethods completely, because an empty key string would probably be rejected there.

Built-in rows come back in whatever order runRange produces, and user rows are appended after all of them. To make the output order deterministic I stable-sort the rows. The primary key is each index's position in the caller's indices, taken from a map built with emplace. Because emplace keeps the first occurrence, a repeated index keeps its earliest position. The secondary key is methodPosition. indexOrder.at assumes that every row's index appears in indices. That should hold as long as rangesOf only covers the indices that were asked for, but I still need to look at rangesOf to confirm it, including for an empty indices argument. Listing the same built-in key twice would give both rows the first position, which is an edge case I'm not handling specially.

Tests should cover the following. A list that mixes one built-in key and one user method should produce one row per function per method, ordered by the requested indices and then by list position. Indices given out of order should come back in that order. A user method's rows should show its name, NaN for param, and a seed of 0. A list made only of user methods should run without going through parseMethods. An exception raised inside a user rule should surface as a Python exception from the class run.